The decode command's source and its outcome tests no longer match the project's formatting rules. Several statements run past the allowed line width, and the includes in the tests are out of sorted order. A formatting check or a formatter run therefore reports changes in these files, which hides real edits in any later diff. The files should be brought into line with the configured style so the formatter finds nothing to change. Program behaviour and test expectations must stay exactly as they are.

In RunDecode and RunDecodeCommand a few statements run past the line width the formatter now allows. These are the RunDecode call with its package fallback, the folders.Prepare check with its early return, the images->written lambda, and the skippedAtStart assignment. In the outcome test, fcntl.h comes after signal.h, functional comes before filesystem, and the argument list and the expected-error cases are packed onto wide lines. The cause is probably that the formatter configuration or its enforcement changed and these files were never reformatted. It is not a logic issue.

I mean to run the configured formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. I accept its choices even where they look a little odd. The RunDecode call breaks right after the equals sign. The Prepare check moves its return onto the next line without braces. The lambda body gets its own line. The test's argument vector becomes one element per line. One long expected message is split so that "at most); " ends one literal and "nothing " starts the next. Adjacent literals concatenate, so the text being compared stays the same. The include reordering is harmless, since those headers do not depend on one another.

Other files in the project probably need the same pass, and I should run it across the tree rather than only here. Nothing behavioural changes, so the existing decode tests must pass untouched. That includes the outcome cases for malformed frames, oversized frames and skipped frames, whose entries are spread over more lines now. The thing that pins this down is a formatting check, if the build runs one. Running the formatter again should leave every file as it is.